The printed trace report's summary page lists only the figures taken from the device's events. The trace dialog now also analyses the recorded signals for compressions, pauses and heart rate, and the on-screen summary shows those findings, but the printout does not. The printout should carry the same signal findings, with their source note and caution, after the event figures. It should use the dialog's findings when printed from the dialog. Long values and notes must also wrap to the page's width instead of running off the edge, because a fixed number of items per line does not guarantee fit.

At the moment the TracePrintout constructor builds m_summaryLines directly. It adds the title and the note, and then for each RescueSummaryText row it puts the first value on the lead line. The remaining values are chunked into groups of SUMMARY_ITEMS_PER_LINE joined by ";   ", and those lines are marked as continuations. None of this knows the page's width, since no DC or metrics exist in the constructor. A long single value, or a long note, prints in one piece however wide it is. Three items of signal findings could easily pass the right margin.

Adding the signal findings means pulling in SignalAnalysis and SignalFindingsText. After a blank line, the findings section adds SignalFindingsText::source() and notice() as plain lines, followed by its rows. Those rows have the same Row shape as RescueSummaryText, so they can share handling. For the findings themselves, I prefer the dialog's: TraceDlg now computes m_findings once, and the printout has m_traceDlg. If there is no dialog, I fall back to SignalAnalysis::of(*p_incident) so the printout stays self-sufficient. That means including TraceDlg.h and relying on a findings() accessor on the dialog, which I still need to confirm or add there.

For wrapping, I split the work. The constructor only stores rows as lead plus wxArrayString values in m_summaryRows, with title, note and notices stored as single-value rows with an empty lead. A new layOutSummary(dc, width) is called from OnPreparePrinting after the font is set. It builds m_summaryLines from the real text extents, using the usable width that the page metrics give. Doing it there rather than in the constructor is the only way to measure text in the printer's font and scale. The output still feeds printSummary and the header line count unchanged.

Layout rules: the room for text is the width minus the lead's extent, clamped to at least 1. The first value is word-wrapped. Later values are packed with the same separator. A new line starts when the count reaches SUMMARY_ITEMS_PER_LINE or when adding the next item would exceed the room. Each packed line is then word-wrapped too, in case one item alone is too wide. Every line after the first in a row is flagged as a continuation, so it prints as before.

The wrapWords helper splits on spaces and only breaks when the current line is non-empty. A single word wider than the room therefore stays alone on its line rather than looping or producing empty lines. Empty text yields one empty line, which is what the blank spacer row needs. A row with no values still produces one line. Because m_summaryLines is cleared first, calling layOutSummary again on a repeated OnPreparePrinting is harmless.

Tests should pin down several things. A long note splits into several lines, each within the width. Values pack up to the item limit and no further. A value wider than the room sits alone without breaking mid-word. The findings section appears after the event rows, with its source and notice lines. With no dialog, the printout still prints findings computed from the incident. The page count should also still match, since the number of summary lines now depends on the width.